The schema tests only check how many columns each table has. For the document tables PE, mPE, PS and mPS that is not enough: some posting writers insert by position, using the header and line column arrays. If a column is renamed or moved in the schema, or the arrays drift, values land in the wrong columns and no test notices. I want a test that fails whenever these tables stop naming the same columns, in the same order, as the arrays.

Today the schema test fixture has ColumnCountsFollowTheWritersLists, which compares a COUNT(*) over pragma_table_info with a fixed number per table. A count passes when two columns swap places or one is renamed. For writers that bind values by position, that is exactly the failure that matters. The header array PeHead::kColumns and the line array PsLine::kColumns are what the posting builds its rows from, so the real table shapes need to be compared to them name by name and in order. I need a small helper on the fixture that runs PRAGMA table_info on the fixture's connection and collects column 1, the name, in declaration order. On a failed query it returns an empty list, so a missing table shows up as a mismatch rather than a crash.

The four tables do not match the arrays one to one, so each case states its exact relation. PE equals the header array. mPE is the header array followed by PE_END, its closing mark. PS is the line array followed by PS_CARDCK, the ledger-card mark. mPS is the line array up to and including PsLine::PS_TMID, which the comment calls the tax-invoice link, taken with mid(0, PS_TMID + 1). Building the expected lists from the arrays themselves, rather than writing the names out in the test, makes the test fail when either side drifts. A per-case message with the table name keeps failures readable. The test needs the DocumentArrays header included.